Every command that processes meter data (live, replay and convert) starts the same way. It loads the --open files into the table, in order, as the window's Open does. Then it checks that the --out file can be replaced and that the report's picture can be read. Today each command spells out both steps itself, in its own order, so the three can drift apart. A new command could also skip one of the steps. The wanted outcome is one shared setup that all commands call before they read anything. It should stop at the first failure with the same status and message as now.

At present the shared run file exposes openTables and prepareOutputs separately, and each of live, replay and convert calls openTables and returns its status if non-zero. Each then constructs RunOutputs and calls prepareOutputs, again returning any status. The sequence is duplicated three times, and the header publishes both pieces even though no command needs either on its own. The ordering matters: tables are loaded into session.cds1 before the outputs are checked. A failed load exits with kExitTableFile and a message built from TableLoad::failureMessage, the file name and the job's error string. Outputs are never prepared in that case.

I'll add a single entry point, prepareRun(session, options, outputs). It runs openTables and returns its status if non-zero, and otherwise returns prepareOutputs. Both helpers move into the anonymous namespace and out of the header. This keeps the existing behaviour exactly, including the early return on the first failing --open file. I could instead fold the output preparation into configure. But convert deliberately does not call configure, so that would either change convert or force a flag. A separate step that every command calls right after creating its session and RunOutputs fits all three. tableOutFailure stays public, because prepareOutputs still uses it and other code probably does too. Since prepareOutputs now sits above it in the file, the header declaration is what lets that call compile.

The header comment for prepareRun should say what is guaranteed before a run reads anything. That means the --open files are loaded in order and the outputs are known to be makeable, or else a status comes back. Tests should pin down three things. A bad --open file returns kExitTableFile before any --out or report check happens. An unreplaceable --out file fails with the TableSave message. With no --open, --out or --report, the function returns 0 and leaves both outputs empty, for each of live, replay and convert.